The bit-vector word arithmetic (division and remainder by zero, signed division and modulo, arithmetic shift, rotate, sign extension, masking) is implemented twice: once privately in the API model's evaluator and once in the random-testing module. The two copies can quietly drift apart, and any disagreement would show up as a false mismatch or a hidden bug in one of the two evaluators. I want a single shared definition of these operations that both places use. Evaluation results must stay exactly as they are today, including every corner case.

In this file, the evaluator defines its own word helpers in an anonymous namespace: maskOf, msb, neg, signExtend, asSigned, udiv, urem, sdiv, srem, smod, ashr and rotateLeft. They define the edge cases. udiv by zero gives maskOf(w) and urem by zero returns the dividend. The signed operations work on magnitudes and then fix up the signs, ashr saturates once the shift amount reaches the width, and rotateLeft reduces k modulo w. The random module declares a parallel set of operations under a bv namespace, with matching names for most of them (mask and toSigned differ) but with urem taking a width. So one piece of arithmetic is specified in two places.

The risk is divergence, not a known wrong answer. If one copy gets a fix to smod's sign handling or to a 64-bit mask and the other does not, the two evaluators disagree. Each is probably meant to agree with the other and with the solver semantics. That kind of drift is tedious to trace back. The clean fix is to move the operations into one shared header and namespace, torva_words, and have both users pull from it.

There are cheaper options. I could leave this file's copy and just point the random module at it, but the API model's helpers live in an anonymous namespace inside one translation unit, so nothing else can reach them. I could also make the random module's bv implementation the shared one under its current name, but that would tie the model to the random-testing code. A neutral namespace avoids both problems. In the random module I only alias bv to torva_words, so its call sites stay as they are. Here I bring the names in with using-declarations. maskOf and asSigned stay as one-line wrappers around torva_words::mask and torva_words::toSigned, because the rest of this file calls them by those names and renaming every use adds noise for no benefit. msb disappears as a local helper, so I need to check that nothing else in this file still calls it.

The shared urem takes a width, which the old local one did not. The BV_UREM case in evalNode therefore has to pass w. The width is unused for a zero divisor, which returns the dividend, but the signatures have to match. The widths here are uint32_t and the shared ones may be unsigned. That should convert without trouble, but the overloads must resolve unambiguously.

The implementation of the bv functions that currently sits in the random module's source has to become the shared implementation, and that implementation must keep this file's exact semantics. In particular: udiv by zero gives all ones, urem by zero gives the dividend, smod has four sign cases, ashr handles shifts of w or more, rotate by zero or a multiple of w returns the value unchanged, and masks at width 64 must not shift by 64. The build also has to compile the shared source into both targets.

A test should run the shared operations across widths 1, a middle width and 64, checking the cases listed above. It should also cover the most negative value divided by minus one, and smod and srem for each sign combination against hand-computed results. It should also check that the API model and the random module's evaluator produce the same value for a few expressions using every division-like kind.